The batch command-line tool already advertises a --rapporti option, but today it only stops with a usage error saying the option is not yet available. Anyone running many calculations from a CSV file therefore gets the results table but none of the per-calculation reports that the graphical program saves with "&Salva". The option should work: given a folder, the tool writes one report file per completed row into it, named after the row, in the same form the interactive save produces. The folder is created if it is missing, and a report that cannot be written is reported without aborting the run.

Right now main in the command-line front end recognises both "--rapporti DIR" and "--rapporti=DIR" only so that it can reject them through erroreUso. The usage text still says "(non ancora disponibile)". The batch engine has grown what it needs. OpzioniBatch now carries a cartellaRapporti string, and each worker now calls SalvaRapporto for every completed record, writing into cartella/<riga>.TXT. When a file fails it appends " | Rapporto non scritto" to the result and counts the failure. So the missing piece on this side is parsing the option and passing its value through.

I'll handle it the same way as -o. I accept both the separate-argument form and the "=" form. A second --rapporti gets rejected as "ripetuta". A missing argument after the bare flag gets its own message, and so does an empty name. The value then goes into o.cartellaRapporti, which stays empty when the option isn't given, so the engine writes no reports. I don't validate or create the directory here. The help text promises it is created if missing, so creating it has to happen where the reports are written, and I still need to check that it really does. Whoever owns that code should confirm it. The usage text needs rewriting to say what the option does, matching the "&Salva" format.

The exit-status comment now says 1 also covers unwritten reports. That makes the tool's documented exit codes in Uso worth rechecking. Tests should cover several things: both spellings setting the folder, a repeated option giving exit 2, a missing value, and an empty "--rapporti=". They should also check that a completed row produces <Riga>.TXT in the folder, that a malformed row produces none, and that an unwritable folder yields the result annotation and exit 1.